In the flow layout, items of different heights that share a line are all pinned to the line's top, so shorter widgets such as a label or small button sit above the centre of taller neighbours and a row of commands looks ragged. Each item should be vertically centred on its line's height. Trailing right-aligned items should still sit at the right edge until they have to wrap.

Right now FlowLayout::arrange sets each item's geometry as soon as it places it, at the current y. The line's height is not known at that point, because later items on the same line can be taller. So every item ends up top-aligned. The only thing deferred is the last item: `last` and `lastPlace` are remembered so that endLine can move it to `area.right()` when it has Qt::AlignRight. Centring needs the final lineHeight, so I have to defer placement for the whole line, not just the last item. I'll collect each item and its rect in a per-line list. In endLine, once the line is complete, I shift each rect down by half the difference between lineHeight and its own height, apply the right-edge shift to the last entry only, and then call setGeometry. I take the shift from the last entry's alignment before the loop, and I reset the list in endLine just as `last` was reset before.

endLine has to run before lineHeight is reset when a line wraps, and again once after the loop. It probably already does both, since the AlignRight handling depends on that, but I'll check. When `apply` is false nothing is placed, and the returned height should not change. A line with a single item, or with items of equal height, gets no offset. An odd difference rounds down under integer division. The class comment needs to say "centred" instead of "aligned to the top". Tests should cover a short and a tall item on one line (the short one's top offset is half the gap), the right-edge placement of a trailing right-aligned item still working alongside centring, and wrapping so that each line is centred on its own height.